When a result from the direct back-end is asked for its limits, the limit table reads every constraint object's terms again through `vantelo.constraints._constraint_terms`. The solve had already read those terms. Reading them a second time costs time, and it also means the limits may not be measured by the same terms the weights were solved against. We want the limits of a direct-solved result to be measured from the terms the solve actually used. The cvxpy back-end and results without such terms should keep working as they do now.

Right now `NumericMeasure` holds the `_constraint_terms` callable as `terms_`, and `constraint(owner)` calls it for each owner that `measured_limit_table` walks through in `cons`. The direct solve already calls `_constraint_terms` once per constraint object in `add_constraint_terms`, so every limit query repeats that work. A repeat read could also return something the solve never saw, for example if a helper-dependent term is rebuilt. The fix is to carry the solve's lists through to the measurement. `Description` collects one list per constraint object, in `cons` order. `Outcome.constraint_terms` passes them on, and the result stores them as `_terms`. The limits path then hands `self._terms` to `measured_limit_table`.

Inside the measure I rename the stored callable to `read_` and add a small `terms_(owner, helper)` method. It returns `given_` when the solve supplied terms and falls back to `read_` otherwise. Because the method keeps the old name, the call sites in `constraint` stay unchanged. `constraint` takes the per-owner `given` and stores it. In `measured_limit_table` a counter `k` walks alongside `cons` and indexes `terms[k]`. I index by position rather than build a map from owner to terms, because the solve appended the lists in the same iteration order over `cons`. The new `terms` parameter defaults to None, so other callers are unaffected. On the cvxpy back-end, or when the solve failed, `_terms` stays None and each owner reads as before.

The fallback branch, where `numeric_measure_serves` is false, ignores `terms`, which is fine. One thing to check is that the number of terms lists always matches `len(cons)` whenever `_terms` is set. A test should compare limits on a direct-solved result against a fresh read and confirm they agree. It should also confirm that `_constraint_terms` is not called again during the limits query.